Writing ReplayGain tags after conversion is slow, because the finished output file has to be decoded again, in parts on several threads, just to measure its loudness. We want to measure the sound's integrated loudness and sample peak while it is being written, and use that result instead.

Today this header offers MeasureLoudness and MeasureLoudnessInParts, and both take a path. They decode the file themselves, with a start, a length and a stop flag. PatchTrackReplayGain calls MeasureLoudnessInParts on the written part file, so every output is decoded a second time. The encoder already holds the interleaved float blocks it writes. I want a small incremental measurer that takes those blocks one at a time: Add(samples, frames, channels, rate) and Facts(). It is a class with its state hidden behind a unique_ptr, which is why the header needs <memory>. That keeps the loudness library's types out of the header. It is non-copyable, and its destructor is declared here so it can be defined where State is complete.

Add returns false when the library fails. Facts() reports "not measured" when nothing was added. GainPatch then carries a pointer to the facts, and PatchTrackReplayGain falls back to reading the file in parts when that pointer is null or the facts are not measured. The writer side that feeds Add still needs checking. Tests should cover three things: Facts() with no blocks, agreement with MeasureLoudness on the same file, and a failure from Add leaving the facts unused.